The program object has no printer at all, so report and list output sent to the printer cannot be wired up. It also keeps its report destination, search mode and paper option as bare integers, and the kind of the current list as a plain short, even though each holds only a few named values. The program should take a printer from whoever runs it: the desktop program, the command-line tool and the tests. Until real printing exists, a printer that refuses everything should report a failure rather than pretend to print. These settings should also read as their named values, so code and tests state what they mean.

Today Program is built from a Ui, an EntryScreen and a Sound, passed one by one to its constructor. Adding a printer would mean a fourth positional reference, and every front would grow another argument in the same order. Most callers build it with braces as a member initializer, so the order is easy to get wrong. I would rather gather the outside-world pieces into one small record of references and give Program an explicit constructor taking that record. Each caller then writes a single braced group, and the next dependency added later touches the record, not every signature.

For fronts that have no printer yet, meaning the desktop and the command-line tool, I am adding NoPrinter beside the Printer interface. Every printing call returns false, so output sent to it surfaces as a printer failure. TextWidth and PrintableWidth still need values, so it counts characters and reports a width of 80. The tests get a FakePrinter. Every fixture that constructs Program has to change, including the shutdown test that builds a second, empty Program and can share the fixture's printer.

The int fields become scoped enums. They are ReportDestination, with main window, printer, quick view, ASCII file and dBase file numbered 0 to 4. SearchMode is alphabetical 0 and sequential 1. PaperOption is continuous, single sheet and labels. The numbers have to match what VRK.INI stores under [Reports] ReportDest and [Search] SearchMode. The defaults stay the same: main window, sequential and continuous. The INI reading and any switch on these fields probably need casts, which I still have to check. listKind becomes ListKind rather than short. The startup tests should pin the defaults and show that ReportDest 3 and SearchMode 0 in VRK.INI read back as the ASCII file destination and alphabetical search.